The editor benchmarks (open, rebind, tab changes) never let Qt deliver posted events between iterations. Deferred deletions, layout and paint requests pile up, so the timings climb from one repetition to the next. Each iteration should start from a settled event queue, as it would in the running program, without that settling being timed.

In BM_OpenEditor, BM_RebindEditor and BM_TabChanges the loop runs OpenScenario, ShowScenario or setTab over and over. It pauses timing only around DiscardEditor in the open case. Nothing runs the event loop, so whatever each step posts stays queued: deleteLater on discarded widgets, layout and update requests, queued calls. Later iterations then pay for a growing backlog, so the figure measures the pile, not the action. The fix belongs in the shared bench support header, beside OpenDatabase, as a helper that pauses timing, calls QCoreApplication::processEvents, explicitly flushes DeferredDelete (processEvents alone does not deliver those), then resumes timing. Every timed loop in this file calls it first thing, and so do the other benchmark files, so they stay consistent.

BM_TabChanges currently has a brace-less nested loop. It needs braces so the tab loop stays inside the state loop, and does not run only once after it. I am calling the helper at the top of each loop, not the bottom, so that leftovers from setup are flushed too. A useful check is that repeated runs report flat rather than rising times.